The HTTP server can only stop all at once: it closes the listener and joins the workers together. We need a graceful shutdown that stops taking new connections while open ones keep being served, and a way to tell when they have finished. Streamed answers also misbehave when a piece's write-completion callback queues more output.

Today the only shutdown is `stop()`. I will add a call that closes just the acceptor. It posts the close to the listener's io loop, so the acceptor is only touched on its own loop. A second call reports how many connections are open. It reads `shared.taken` under `slots_lock`. The header will note that the count includes one extra while the listener waits to accept, which I think is the slot held by the pending accept. I still need to check whether that slot is given back once the acceptor closes and the accept fails. If it is not, a drain loop waiting for zero would never end.

In the streaming write completion, `s.writing` is cleared before any `written` callback runs. A callback that sends the next piece can then start a second `async_write` from inside the handler. On error, the code also loops over `s.queue` while calling callbacks that may push onto it. I will keep `writing` true until the callbacks are done, so anything they send is only queued. On error I will move the queue out before failing the remaining pieces, then call `pump()`. Tests should cover draining a live connection after the listener closes, and a `written` callback that sends more. The docs will also say a responder must be released before its server stops.